Several tab appearance styles (Style3, Style5, Style6) each repeat the same header-and-client painting in DrawHeaderAndClient: fill the header, maybe fill the client, frame it. Only the fill condition and frame colours differ. Fold this into one shared path so fixes land once and the styles cannot drift apart.

Today each of these styles computes the header rectangle with GetHeaderRect and the client rectangle with GetClientRect. It calls the colour set's FillHeader. When its own condition holds, it calls FillClient: Style3 and Style5 test for m_nClientFrame == xtpTabFrameBorder, and Style6 tests for anything other than xtpTabFrameNone. It then calls FrameClient with two colours and returns the header rectangle. The copies differ only in that condition and in the colour pair. I'll put a protected helper on the appearance-set base, next to FrameClient. It takes whether to fill the client as a flag, so each style keeps its own frame-mode test without the helper guessing it, and it answers the header rect.

A virtual hook per style would be heavier than this. The flag is what keeps Style6's different condition exact. The call order has to stay as before: header fill, then client fill, then frame. Otherwise the frame lines could be painted over. Other styles with the same pattern probably exist and still need a look. A rendering test should compare each style's output under every frame mode and tab position before and after the change, including the header rect it returns.